The high-strength bolt set panel shows the chosen length and warns when thread past the nut falls outside the band. In practice the length 5 mm longer is also allowed, but nothing warns when that longer length would leave more than 6 pitches past the nut. Users should see that warning too.

Right now SetKEISAN builds the length caption from the stock text. It adds the thread-outside-band message only when length.thread.inBand is false, then adds the unsourced-allowance message. The length one step up is accepted in practice, but the caption says nothing about it. The length struct already carries nextThread with inBand and pitches, so I don't need new calculation here. I only need to report nextThread the same way. The generic band message won't do, because it names no count. I'm writing a translated sentence that gives the pitches through rows::PitchesText. It goes right after the current-length line and before the allowance note, so the order reads naturally.

The test for F10T M12 grip 21 should pin this. The result stays 45 mm, but 50 mm leaves 50 − 21 − 2×3.2 − 12 = 10.6 mm, which is 6.06 pitches. So the expected caption gains exactly "5 mm 長い長さでは余長が 6.06 山で、1〜6 山の範囲外です。" on a new line. Other rows whose next length stays in band should keep their captions unchanged. The translation files probably need the new string added.